Loading a PNG, JPEG or similar file into a 32-bit ARGB surface takes several full passes over the pixels. The decoder's output is byte-swapped, copied into an intermediate picture, colour-keyed in a separate pass, and then copied again into the surface. X8R8G8B8 surfaces are even converted pixel by pixel. The JPEG table check also steps through entropy-coded data one byte at a time. For the common case of loading a whole picture into a matching ARGB rectangle, loading should be much cheaper, with the same pixels, colour keying and error results as today.

Today `DecodeMemory` has stb decode to RGBA and then swaps red and blue in place. The comment explains why: read as a little-endian word the bytes are 0xAABBGGRR. It then assigns the words into `picture.pixels`. `LoadSurfaceFromMemory` calls it, runs `ApplyColourKey` over the whole picture, and hands it to `WriteSurface`. That function copies rows with memcpy only for `FMT_A8R8G8B8`; every other format, including `FMT_X8R8G8B8`, goes through `gfx::WritePixel` one pixel at a time. So one image load touches every pixel at least four times and holds a full-size intermediate buffer. In `CheckJpegTables`, any byte that is not 0xFF is skipped with a single `++p`, and that loop is slow over large entropy segments.

The fix for the JPEG scan is simple. I use `std::memchr` to jump to the next 0xFF. If none is left, I return true. I still need to confirm that this matches what the end of the loop already returns for a buffer with no later marker. If the only 0xFF is the last byte, `p` becomes n-1 and the loop condition ends the loop as before.

For decoding I pull the swap into a small helper, `KeyedArgb`, that also applies the colour key while it builds each pixel: a nonzero key that matches becomes 0. I need to check that this agrees exactly with `ApplyColourKey`, because the DDS branch still calls that function and the two paths must not differ. `DecodeMemoryKeyed` takes the key. `DecodeMemory` becomes a wrapper that passes 0, so existing callers see no change. `LoadSurfaceFromMemory` and `CreateTextureFromMemory` switch to the keyed version and drop their separate key pass.

The bigger saving is decoding straight into the locked surface. I could have added an output buffer to `DecodeMemory`, but a surface has a pitch and arbitrary rows, so a separate `DecodeIntoRows` that writes row by row at a given pitch fits better. The caller takes this path only when there is no `srcRect`, the surface is valid, the format is A8R8G8B8 or X8R8G8B8, the file is not DDS, the destination rectangle lies inside the surface, and it has exactly the picture's size. Everything else falls back to the general path. The `ImageInfo` from `InfoFromMemory` is passed in because its checks guard the decoder. If stb still reports other dimensions, I free the buffer and return false without writing anything. Sizes above INT32_MAX are refused because stb takes an int. After locking, a decode failure still unlocks before returning `kErrInvalidData`, and `info` is filled only on success. A lock failure returns `kErrInvalidCall`.

`WriteSurface` should also memcpy rows for X8R8G8B8. The words are already ARGB, so storing them unchanged keeps the alpha byte, and the fast path does the same. Both routes then leave identical bytes in an X8 surface.

Tests should check that for PNG and JPEG sources, with and without a colour key, the surface contents match the old decode-then-write result. They should cover A8 and X8 destinations, a sub-rectangle destRect, and a surface whose pitch exceeds width times four. DDS files, a srcRect, and mismatched sizes should still go through the general path. Corrupt data should give `kErrInvalidData` and leave the surface unlocked. On the JPEG side, tests should cover a file with long entropy-coded data and one whose data runs to the end without another marker.